The launch table's column headers build their titles inline: field captions with a parenthesised unit, and result captions with a trailing colon dropped. Other places that show these captions probably format them their own way. Column headers should produce exactly the same titles, from one shared rule, so every view names fields and results the same way.

Right now LaunchTableModel::headerData formats titles by hand for display and accessible-text roles. For field columns, those below kFirstResultColumn, it takes the field caption and appends " (unit)" when the unit is non-empty. For result columns, up to kErrorColumn, it takes the result caption and chops one trailing colon. Other code that shows field or result labels probably repeats or varies this logic. So I'm moving both rules into shared helpers, CaptionWithUnit and ResultTitle, which work on string views, and headerData just wraps their output with FromView.

The edge cases must stay as they are. An empty unit adds no parentheses. Only a single trailing ':' is dropped, and captions without one are left unchanged. The section bounds check, the "Error" column and the tooltip role are untouched. Other callers of the helpers still need checking so they match. A test should compare header text for a field with a unit, a field without one, and a result caption ending in a colon.